Resizing the anomaly map is slow on large data sets. Each time the view is rebuilt for a new size, every cell of the outlier picture is visited, even though most cells are black and contribute nothing. Rebuilding should cost in proportion to the number of actual outliers, and the resulting picture should stay the same.

Right now buildView walks every column and row of m_outlierImage. For each cell it reads the red channel through pixel(), maps the cell with mapCell, and sets a pixel only when the value is non-zero and the mapped point falls inside m_spotImage. That is a full scan of the grid on every resize, and most of it is wasted on black cells. The constructor already loops over the outliers and computes each strength. I can record every cell with a strength above zero in an m_spots vector at that point. Then buildView iterates only over m_spots and places each one, with the same bounds check against m_spotImage.rect(). I still fill m_outlierImage, because other code probably reads it.

The output has to match the old output exactly. Zero-strength cells were skipped before and are never recorded now. Order matters when two spots map to the same pixel, since the last one written wins. The old loop ran x outer and y inner, so the order the constructor visits outliers decides whether ties come out the same. That order still needs a look, and the comment on the struct claims it is column by column. The same cell could also appear twice among the outliers with different strengths. A test should compare the spot image built both ways at a few box sizes, including one where cells collide.